Failures when writing a ZIP archive are reported in a form of their own, separate from how extraction and file errors describe what went wrong. The layer that talks to the user has to translate each kind separately. Some failures also do not say which file they are about: a source that turns out to be the archive itself, one of our own temporary files, or one that changed while it was being read. Archive writing should report its failures the same way the rest of the engine does, so each one becomes a clear reason line that names the file involved.

Today the ZIP writer keeps its own `ZipWriteFailure`. It holds a `Cause` (OutOfMemory, SourceIsArchive, SourceIsOwnTemporary, UnacceptableName, SourceChanged) and an optional `FileError`, and `ZipWriteFailure::Of(error)` wraps a caught exception. `Create`, `Prepare`, `Failed`, `ArchiveWriteFailure` and the piece producers in `AddPrepared` all build that type. Extraction has its own reasons on `EntryOutcome`. So the user-facing code has two vocabularies for the same kinds of trouble, plus a file error that is sometimes bare and sometimes wrapped.

The path gaps are real. When `Prepare` finds the source is the archive or our temporary file, it sets only `failure.cause`, with no path. When streaming later sees a block come back `ReadFailed` without a `readError`, it sets `SourceChanged`, again with no path. `AddPrepared` could not name the file there anyway, because `PreparedEntry` does not remember where the source came from.

I'll move the writer onto the shared `Failure`, which goes next to `FileError` in its own header. `Failure::Of(reason, …)` covers plain reasons and `Failure::OfFile(operation, path, errno)` covers file trouble. `FileError` will hand over its failure through `Get()`, so every catch site becomes `error.Get()` and nothing gets wrapped twice. `PreparedEntry` gains a `sourcePath`, set at the top of `Prepare`, so that SourceIsArchive, SourceIsOwnTemporary and the streaming case can all carry the path. I'll rename the streaming reason to `SourceShrank`. The case it covers is a block marked ReadFailed with no system error, which probably means the file delivered less than its status promised, and the new name says that more plainly than "changed". I'd rather not keep `ZipWriteFailure` as a thin adapter over the new type. That would leave the second vocabulary in place, which is the thing to remove.

Some details need care. In `Create`, a missing handle with `writeError == 0` still means out of memory and carries no path. Otherwise it is a Create failure on the shown path. The failed `lseek` back to the start stays a Read failure on the source path. `ArchiveWriteFailure` still returns an empty failure when there is no write error, and `Failed(result, {})` still means "no reason of our own; the ZIP code says it". `ReasonLine` has to give no line for a `None` reason. `UnacceptableName` stays without an argument, as it is today. Out of memory while streaming still carries no path.

Other code has to follow. The header needs the new signatures for both `Create` overloads, `Failed` and `ArchiveWriteFailure`, and `PreparedEntry` needs `failure` retyped plus the new `sourcePath` field. The old `FileOperation`/`FileError` block moves out of the file-handle header into the shared one. On the extraction side, `EntryOutcome::Failed` takes a `Failure`, and `FolderRefusal`, `OpenOrMakeFolder` and `FileFailure` build `OfFile` values. That includes `CreateFolder`, and a temporary-file failure passes through unchanged. Every caller that read `.cause` or the optional `FileError` from a writer failure still needs a look. Those callers should go through the shared reason-line mapping instead.

A table test should pin the mapping from each failure to its message id and arguments. It should cover folder creation, Replace with EEXIST as "output appeared", Write with the system text, and SourceShrank with its path. It should also check that ArchiveData and None give no line. On the writer side I'd want tests for three things: adding the archive to itself reports SourceIsArchive with the source path, a source that shrinks mid-stream reports SourceShrank naming the file, and a failure to create the archive reports a Create file failure on the shown path rather than a bare error.